The AWB debug-buffer release routine is named AwbDbgRelease, in the same CamelCase public style as AwbDbgSet, AwbDbgGet and the run hooks. It is only an internal cleanup helper, so it should be renamed in snake_case to mark it apart from the public-style API.

Right now AwbDbgRelease tears down the mapped debug region for a handle when d.pMapped is set. It has three callers. AwbDbgRunBgn calls it twice: when debugging is off, and before it remaps because bEn, the address or the depth changed since the last run. AwbExit calls it once during teardown. The header declares it next to AwbDbgSet, AwbDbgGet, AwbDbgRunBgn and AwbDbgRunEnd, so it looks like an entry point on the same level as those.

I'll rename it to awb_dbg_release and leave the body alone. That means updating the definition, the two calls in AwbDbgRunBgn, the call in AwbExit and the prototype in the header, all together. Making it static isn't possible, because AwbExit lives in another file. Other callers, including any outside this library, still need a search. A clean build with no unresolved-symbol errors is the main check. After that, behaviour should be unchanged: toggling debug off and changing the depth should still unmap and remap, and AwbExit should still release the region.